The web update window misbehaves while it is busy. During the firmware list fetch it stays hidden and can still be closed while the fetch goes on. During a download or a program update, the grid and the Download and Remove buttons stay usable, so a second transfer or a removal can start. A failed program update hides a window the user had opened. The window should be visible while the list loads, refuse to close until the list is in, and let nothing start another transfer, remove a file or close the window until the running one ends.

Today the form tracks a running program update with a private `transferring_` bool. `OfferProgramUpdate` disables only `cmdDone_`, then shows the window, and on failure calls `hide()` without checking whether the window was already visible. `Start()` runs `LoadCatalogue` before the opener shows the window, and nothing disables Done while it runs. `ShowSelectedRow` checks only `loading_`. The other busy flags are globals that each caller sets by hand. I'll replace `transferring_` with a nested RAII `Transfer` built on `OperationScope(Operation::Downloading)`. It disables the grid, Download, Remove and Done and sets the wait cursor. On destruction it re-enables them and recomputes the row buttons through `EnableForRow`. If `Started()` is false, another operation already holds the scope and I back out. A `Busy()` check covers both `loading_` and `OperationScope::Current()`.

`Start` gains `showFirst`. With it, the window shows a "Fetching…" note and appears before the fetch. Tests keep the default and fill the form unseen. Done stays disabled through the load either way. On a failed update I'll hide only if the window was not visible beforehand. `ShowWebUpdates` passes true and makes the form window-modal. Tests should check that the controls are disabled during a transfer and restored after, that a second transfer is refused, and that a window that was already shown stays visible after a failure.